Talpor's messages still list only GeoTIFF, JPEG, PNG, ASCII grids and VRT as image formats. It now also handles JPEG 2000, Imagine and ENVI, and reads more than ASCII grids. Every message that names the image formats should list the full set, so users are not misled about what Talpor accepts.

Three messages name the image formats, and each gives the old list. VrtRefusal describes a VRT source that fails GDALIdentifyDriverEx against kImageDrivers as not an image file "(GeoTIFF, JPEG, PNG, malla ASCII o VRT)". ConvertRaster refuses a .vrt destination and lists the formats an image can be written to. ParseCommandLine refuses --formato=cog for a non-raster input. The driver set has probably grown to include JPEG 2000, Imagine and ENVI, and grids beyond ASCII, so I will list those three and call the grids just "malla" or "mallas". I will not try to build the list from kImageDrivers at run time. The driver names are GDAL short codes, not wording a user would recognise, so a fixed Spanish list is clearer.

The three lists should name the same formats. ConvertRaster and the cog message leave out VRT, as their old lists did. Long strings split across lines must keep their word spacing at the break. The Rasters test that checks the VRT refusal for crudo.vrt matches the full list as a prefix, so it has to follow the new wording exactly.